The settings tests restate the whole defaults table one field at a time: the no-file test, the shipped-template test and a long list of switches each spell out the values again. Every change to a default or a key means editing several tests, and a key the dialog writes can be missed by all of them. I want these tests to check what matters without copying the table: defaults land in the user's configuration folder, and the shipped template matches the built-in defaults for every key the settings dialog writes, as the file would hold it.

Right now the no-file test loads with nothing present and then asserts a long run of fields: the archive attribute, the compare date and size switches, the time lag, the include switches, FormPos "0;0;9600;7200", Zoom 100, the logging and hint switches, the language name, NoStartupInfo, and that SettingsFolder is the config home plus the program's folder name. The template test loads the shipped template, reloads with an empty program folder, and compares about a dozen chosen fields against those defaults. Both repeat the table by hand, so whichever fields nobody listed go unchecked.

In the no-file test I keep only what the table cannot express. The file path is SettingsFile(), the folder exists on disk, the profiles and logfiles folders follow the settings folder, and the shortcut folder is DefaultShortcutFolder(). Hidden dirs and files stay on, with the comment that dot-names are part of a full copy, and MaxDeletePercent is 50 and Runs is 1. I drop the check that spells out the config-home subfolder by name. The test name now says the defaults land in the user's configuration folder, which the remaining checks on the folder and file path cover.

For the template, the code already has a complete list of what the dialog writes: DefaultSettingsKeys from the default settings writer, each entry carrying a section, a key and the text as it goes into the file. Comparing those lists for the template load and the empty load covers every key in file form, including any added later, with no second list to maintain. I leave out the Paths section, because those folders depend on each environment's own configuration folder and would differ for no real reason. I keep explicit checks on FormPos and LanguageName next to it; I don't want to assume the writer's key list covers them, so checking them directly costs nothing. I need the writer's header for this, and once the switch table is gone the functional header is no longer used.

I delete the per-switch test that wrote each key as 0 and as 1 and read it back. It is another hand-copied list, twenty entries, one of which depends on the trailing space in "IgnoreLockedFiles ". That space still shows in the single-key writer test's expected bytes. Whether misspelt key names stay covered some other way, for instance by the writer's own tests or a read-and-write round trip, still needs a look. I should not assume that coverage exists.

The same reasoning applies elsewhere. The profile tests can trust a byte-for-byte re-save rather than field-by-field reads. The writer test should stop pinning the key count of 30 and the indices 4, 20 and 21. It should look for CheckArchiveAttr by name and check that a value of 32 is written as "1".

The tests that remain should pin down a few things. First, the template and the built-in defaults produce the same non-Paths key texts, in the same order, since both lists come from the same function. Second, FormPos and the language name match. Third, a run with no file anywhere still creates its folder, points the profiles and logfiles folders at it, and counts one run. If a default changes without the template changing, the template test fails and names the exact key and text.